The step cap for a single declaration's initializer is fixed inside data binding at 5,000,000, and callers have no way to change it. Callers need to set it through the compile options, alongside the overall data-step budget. This matters for large models and for tests that want small limits.

Right now CompileOptions has only data_steps for data binding, and its comment says that running out of it is an error. But DataBinder hands each declaration a share of min(total left, kStepsPerDeclaration), and that is a private static constant of 5'000'000. So the real per-initializer limit that triggers the out-of-steps error is hardwired. Meanwhile data_steps is just the pool all declarations draw from together. I want a steps_per_declaration option, defaulting to the same 5'000'000 so behaviour doesn't change. I'll move the "running out is an error" wording to that option and describe data_steps as the combined total.

bind_data gains a uint64_t parameter, and compile passes options.steps_per_declaration through it. DataBinder stores the value and uses it in place of the constant. The share is still capped by total_.left, so a per-declaration value larger than data_steps is harmless. Any other callers of bind_data probably need updating too. A test should set a small steps_per_declaration and check two things: a costly initializer reports out of steps by itself, and a cheaper one still binds.